Turning a CP1252-encoded std::string from the string table or the master data into a QString is written out by hand all over the UI code. Some files spell out QString::fromStdString(cp1252ToUtf8(...)) inline. Others, such as the main frame and the info dialog, each keep their own private helper for it. This duplication is error-prone, and it means any future change to how legacy text is decoded has to be made everywhere. The code base should have a single, shared way for UI code to turn such strings into QStrings, and every existing call site should use it.

In the main frame's anonymous namespace there is a local fromAnsi that wraps QString::fromStdString(cp1252ToUtf8(s)). The same file doesn't use it consistently. The status language label goes through fromAnsi, but the currency symbol in buildNavigationBar and reloadData, and the status date in buildStatusBar and retranslate, spell out the full conversion inline. The info dialog has an identical private fromAnsi. The menu code's text() helper and the placeholder view also convert inline. So there are two copies of the helper plus a scatter of open-coded conversions.

I want one declaration in a shared UI header, ui/UiText.h, that these files include in place of base/Cp1252.h. I'm putting it on the UI side instead of in base because it returns a QString. The base layer deals in std::string and cp1252ToUtf8, and it probably shouldn't depend on Qt. Keeping the name fromAnsi means the existing call sites in the main frame and info dialog compile unchanged once the local definitions go. After that, the inline conversions become fromAnsi calls.

The header's implementation needs to be exactly the same conversion as before, cp1252ToUtf8 followed by QString::fromStdString. That way the currency symbol and the dates produce identical text, including for characters like the euro sign and umlauts that CP1252 covers. The removed local helpers sat in anonymous namespaces. The shared one must not be declared in a way that clashes with any other file that still has its own local fromAnsi, so I should grep for leftovers and drop them too. Menus' text() can stay as a thin wrapper.

A small test should pin the shared helper down. Feed it a CP1252 byte string containing, for example, 0x80 and 0xE4, and check that the QString contains U+20AC and U+00E4. Also check that plain ASCII and an empty string come through unchanged. That guards every UI call site at once.